Today the sensor command can only run, or print its usage or version. There is no way from the command line to approve a sensor's change record. Operators need to approve it in place of a run, and scripts need an exit status that tells whether the approval succeeded.

Right now runSensor takes the command-line arguments without the program name, and its comment promises that it always returns 0. A lone "--help" or "-h" prints the usage, a lone "--version" or "-V" prints the version, and any other input starts a run. I want a first argument "--approve" to approve the change record of the sensor named by the arguments after it. I'll delegate that to the approval code in run/approval.h rather than putting the logic in the run path. An approval has a real outcome, so the blanket "always 0" is no longer true. It should return 0 when the record was approved and 1 otherwise, and normal runs keep returning 0.

I'm treating "--approve" only as a first argument, so it can't clash with the sensor's own arguments that come after it. I still need to look at how the clock-reading overload forwards, and at how approval.h reports success. Tests should pin down both exit codes for "--approve", check that "--help" and "--version" behave as before, and check that an ordinary run still returns 0.